Several GUI tests save screenshots of panels and windows into the directory named by KESTRA_SCREENSHOT_DIR. Each test does this with its own copy of the same few lines, and the copies have started to drift. Some tests silently skip the capture if the directory cannot be created, while others fail in that case. I want one shared, consistent way for every test to save a screenshot, so the behaviour is the same everywhere and a failed save is reported the same way.

Right now the scheduler test has a private static save(QWidget&, const char*). It reads KESTRA_SCREENSHOT_DIR and returns quietly if the variable is empty or mkpath fails. Otherwise it QVERIFYs that panel.grab().save succeeds. The prefs, plugins and applications tests carry the same helper word for word. The updater and software-update tests inline variants of it. The updater one folds mkpath into the QVERIFY, so a directory it cannot create fails that test but would silently skip in the others. A QVERIFY buried inside a void helper also only returns from the helper, not from the test slot, so the calling test keeps running after a failure.

I'll move this into a shared test helper, zdtest::saveScreenshot in ZDScreenshot.h, that returns a bool, and call it as QVERIFY(zdtest::saveScreenshot(widget, "name.png")) at each site. That way a failure stops the actual test function, and every suite gets the same rule. I'm still deciding that rule. My lean is that an unset variable means success with nothing written, and a directory that cannot be created, or a grab that fails to save, means failure. The call sites in all six tests change, the local helpers go away, and each file includes the new header. The helper's own implementation and the build wiring for the shared test code still need a look. A check worth pinning down is that tests still pass with the variable unset, and that the expected PNGs appear in the directory when it is set.